The command-line tool mixes languages. Its own messages are in English, but confirmation prompts and error messages that come from the Portuguese schedule and report modules reach the user untranslated in closing, export and other commands. The CLI should speak English throughout, so its output reads consistently.

Right now runClosing builds a ui::ConsoleDialogs on err, with args.yes deciding the answer. Whatever the schedule module asks or reports goes out as it is. A run without --yes prints "Confirmação: Deseja fechar a escala de abate ... -> Não", and a refusal prints "Erro: Atenção! ...". When an exception other than CliError escapes runCommand, its what() text is appended to notDone(args), so Portuguese lands inside an English sentence. I don't want to reword the modules, because they also serve the desktop UI. So I'll translate at the CLI's edges instead. A dialogs type used for this tool can render the prompt label, the Yes/No answer and the module's text in English. A shared inEnglish helper can translate exception text. Texts it doesn't know should pass through unchanged, so only part of a message gets translated. That is why the test expects "Request error /escala recusada".

The same treatment goes in runMonitor and runExport, and in the top-level catch in runCli, so every error path is translated. Tests should check the exact English for the closing prompt and its "No" answer, the reopen refusal, the export prompt, the partly translated request error, and a report that can't save its PDF to a missing folder.